Several test files each define their own small helper that switches the message language (I18N::CMsg::iLanguage) for a test and restores it afterwards. The copies differ in name and detail, and some forbid copying while others don't. The tests should share one common helper for setting the language, so the behaviour is the same everywhere and kept in one place.

In this file, a local Language class saves I18N::CMsg::iLanguage in its constructor, sets the requested language, and restores the saved value in its destructor. Near-identical guards exist elsewhere: Language classes holding m_old, a LanguageGuard, and fixtures named English or CertificateEnglish that set language 1 in SetUp and restore it in TearDown. Only some of them delete copy construction and copy assignment. I plan to move the scoped guard (testutil::Language) and an English fixture (testutil::EnglishTest) into a shared support/Language.h. The shared guard should be non-copyable, because a copy would restore the language twice.

In each test file I will include the header and keep the old local name through a using-declaration or alias. That way no test body needs to change. Here, `using testutil::Language` keeps the existing `Language` usages in the validity tests compiling. The shared guard must still take an int and restore on scope exit. A test should check that nested guards, such as German inside English, unwind to the original language.